The modulation envelope can only be advanced one sample at a time, and every sample pays for the full set of trigger, segment-end, hold and polarity checks plus a write of the display position. The voice is moving to block-wise rendering, and its envelopes, including the one-shot player, should also be able to fill a whole stretch of samples at once. The values must match single stepping bit for bit, and the player's state afterwards must be the same. The voice also needs to be able to stop exactly at the sample where the envelope finishes.

Today renderBlock clamps its range to the buffer and then calls getNextSample() once per sample into outputBuffer. Each of those calls re-examines the model pointer, the start and release triggers, whether the segment has ended, whether the player is holding at the loop end, and the polarity mapping. It also stores playPosition into the model. The one-shot player has only getNextOneShotValue(), so it is just as sample-bound. Most samples, though, do nothing except move one step along the current curve.

The voice is changing to render in blocks: the LFOs already go through renderNextBlock followed by one smoothing loop. The envelopes should offer the same thing. I do not want to rewrite the state machine in block form, because it would be easy to drift from getNextSample() in some corner. Instead I will find the stretches that are pure curve steps, compute those in bulk, and hand every other sample to getNextSample() or getNextOneShotValue() unchanged. For the bulk part I will write a helper that evaluates the curveValue() expression element by element over a run of n values. Because it is the same expression, the compiler can vectorise it without changing a bit. The helper then advances output, n and totalPosition. I still need to check that these are exactly the fields a plain curve step in getNextSample() touches. Polarity is applied after the bulk write: subtract 1 for polarity 1, and 2x − 1 for polarity 2. playPosition is stored once per stretch, using the index of the last sample, and that is the one documented difference.

The stretch length needs care. A step stays inside the segment while (float)(n + 1) < segmentLength. Up to 2^24, every integer converts to float exactly, so the last allowed n + 1 is ceil(segmentLength) − 1 and the count follows directly. Above 2^24 I test each sample. A triggered sample, which means startTrigger set, or releaseTrigger set with releaseEnabled, always goes through getNextSample(), and so does the sample that reaches the segment end. A null model writes zeros. Two states repeat forever once stepped: finished, and holding at loopEnd with holdAtLoopEnd set while not releasing. In either state I take one real step and fill the rest with that value. With stopWhenFinished the routine returns right after the value at which the player finishes, and that count includes that value.

The one-shot path follows the same pattern. A null model or a pending startTrigger goes through getNextOneShotValue(). Once finished, the rest of the buffer is filled with output. Otherwise it bulk-steps nearbyint(segmentLength) − 1 − n samples and falls back to single steps when that count is not positive. Its position is divided by sampleRate rather than samplesPerUnit. I should confirm that the nearbyint bound matches the end test inside getNextOneShotValue(), since that is an inference about code I am mirroring.

Beyond the implementation itself, the header needs the new public entry points and the private helper, and renderBlock should just call the new stretch routine on its slice. std::fill needs <algorithm>. The voice will probably call these routines directly on its own buffers.

The test must compare a player stepped one sample at a time against one rendered in uneven stretches, for every sample and exactly. The cases should cover an ADSR released while holding, release in mid-attack with polarity 1, polarity 2, a five-point envelope with a sustain loop, and release at the very first sample. The note-off should land on a stretch boundary. Afterwards, isFinished() and getOutput() must agree between the two players. A separate check that stops at the end should confirm that the returned count equals the number of single steps up to the one that finishes.